When a user moves a slider or otherwise acts in a form, the read-outs it recalculates change silently. A screen reader user has no idea that a length, an angle or its colour band is now different. After each action, the new results should be spoken once, in the form's order, with the unit and band.

Today DisplayHost::act wraps the action in runtime_->oneAtATime, runs it, and calls syncAll. Nothing compares the read-outs before and after. So the window repaints, but assistive technology is never told which results moved. The place to catch this is act itself. It is the single path every user action takes, so I can snapshot each loaded form's read-outs (readoutsNow) before the action. Afterwards, changedResults builds one sentence per form, and a virtual announce hook speaks it. The default announce does nothing, and QtHost overrides it to call the window's announce. Announcing from inside each control's sync would give one utterance per read-out and lose the grouping. It would also repeat a shared band once per read-out.

Edge cases. An action may load a new form, which has no earlier snapshot, so it compares against an empty list and every read-out that shows a value is spoken. An empty result means nothing is announced. A read-out whose text is all blanks stays silent. The same band shared across several read-outs is said only once, after the first of them. I match forms by pointer, with a linear lookup, which is fine for a few windows. Tests should pin down that an unchanged form says nothing, that a changed band alone triggers speech, that the name's repeated blanks are folded, and that newly loaded forms are included.